The spectrum bars in the audio visualization cost more CPU per frame than they should. The cost comes from two places: the per-bar magnitude loop, and the real FFT underneath it. On every update, every bin of the spectrum gets a square root in double precision, and every bar gets a base-10 logarithm. The FFT runs its butterflies on interleaved complex values, with a twiddle lookup that strides through the table. The bars should look exactly as they do now but cost less. This matters because the visualization repaints continuously while audio plays.

Right now each bar walks its bins from m_edges[b] up to m_edges[b+1], capped at fft_size/2. For every bin it computes sqrt(re²+im²) in double and keeps the maximum. That maximum is divided by full_scale, which is N/4 for a full-scale sine under a Hann window. The level then comes from 20·log10(rel), shifted and scaled by floor_db. Since sqrt is monotonic, the maximum of the squared magnitudes picks the same bin. So I can compare squares in float, divide once by full_scale squared, and take one logarithm per bar. That logarithm is 10·log10 of the squared ratio, which I write as log2 times ln2/ln10. The rel > 0 guard stays as rel_sq > 0 so silence still maps to level 0. The clamp to [0,1] keeps the result in range. The mono mixdown also divides by 32768·channels for every frame, so I hoist that into one reciprocal before the loop.

The bigger win is in RealSpectrum. Its butterflies read m_twiddle[j*step] with a stride and multiply std::complex values through a hand-written mul. I am changing it to keep the data as separate real and imaginary arrays, with per-stage factor tables laid out contiguously. The inner loop then reads memory sequentially and the compiler can vectorize it. I considered keeping std::complex and only fixing the stride, but the split layout is what lets the loop vectorize cleanly.

Float squares of values up to about N/4 stay well within float range, so the switch from double is fine. A test should compare the transform with a direct DFT over several power-of-two sizes, including 4, and check bins 0 and N/2. Both edge bins exercise the split step.